Two readers in this file, readWholeFile and readFirstLine, each carry their own copy of the same way of opening a file on Unix. Each opens without blocking, so that a pipe left under a data file's name cannot hang the open, and each retries with the case-resolved name when the exact name is not found. If the two copies drift apart, one reader could start blocking on pipes or stop finding names that differ only in case. Both readers should open files through one shared path, with behaviour unchanged.

Right now readWholeFile and readFirstLine each set up the same flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC, and call ::open on the encoded path. Both then check whether the open failed with ENOENT. If so, they ask resolveCase for the name as it actually exists on disk and try once more, but only when that name differs from the one asked for. The two copies match line for line today. Nothing in the code keeps them matching, though. A change to the flags or to the fallback in one place would quietly miss the other.

My plan is a small helper in an anonymous namespace, guarded by Q_OS_UNIX like the code that calls it. It takes the path and returns the descriptor, or a negative value on failure. Both readers keep their existing fd < 0 check and their own handling afterwards. I am keeping it file-local instead of putting it in a header, because no other code needs it and it only makes sense together with these readers. The comment on the non-blocking open moves to the helper. readWholeFile keeps only its note that it goes back to blocking for the reads once it knows it has a regular file. readFirstLine keeps its longer comment about skipping the status call. The descriptor can now be const in both readers, since neither reassigns it.

The retry must stay limited to ENOENT. Errors such as permission denied should not set off a case search. If resolveCase returns the same name, the second open is skipped and the original errno survives. A test should check three things: a differently-cased name still opens in both readers, a FIFO under a data name neither hangs the open nor reads as a file, and a missing file still gives nullopt.